When I click a drive in the tree, or open the file list after a search, I only see the first 500 files. Every other file in the scan is silently left out. The list should show every file found, so users can find and recover any of them.

Right now LinesForNode returns every line of a folder when a folder node is clicked. For a drive node it cuts the scan down to the first kInitialRowLimit (500) lines. FillFileList applies the same cut when the opener passes kInitialRowLimit. That cap probably made sense when each row was an expensive widget. The list is now an item model, though, and its cost hardly depends on row count, so the cap only hides files. I'll drop the limit completely: remove the constant and have the drive case return the whole span. FillFileList loses its limit parameter, along with kNoRowLimit and the <limits> include. Any caller that wants fewer rows can pass a smaller span.

The header comment on LinesForNode needs to say "every line" instead of "the first lines". The remembered-path check stays as it is: clicking the node already shown still returns nothing, so its list and check marks are kept. The tests should pin this down. FillFileList given 1200 good lines plus one malformed line should give exactly 1200 rows. Clicking a drive should list all its files, 601 in the widget test, and select-all should check all of them.